The rules that judge a fit are copied across many places: whether a fit exists, whether an interrupted fit failed, the hyperbola knee, and the stress-range check. The metafile export has its own copy of the "no fit" test. These copies can drift apart. Every caller, including this export, should apply one shared definition so that they always agree.

Right now ExportMetafile refuses the export when both coefB and coefA are zero, when lifeSpan or stressSpan is not positive, when a semi-log diagram has a stressStep that is not positive, or when the axis limits cannot be drawn. The first of these is a hand-written copy of the same "both coefficients zero" test that Application::SaveMetafile uses and that the Qt export code keeps as a private HasFit helper. I am moving HasFit into regression/FitRules.h so the run, the statistics comparison and all exports share one definition. Here that means replacing the inline coefficient test with !HasFit(result) and including the header.

The other guards and the kMsgRunAnalysisFirst message stay exactly as they are. The behaviour should not change: a result with only one of the two coefficients at zero still counts as fitted, which matches the old check. A test should check that an all-zero result is refused with that message and that a result with only one coefficient nonzero gets past the first guard.